Messages raised while the editor window is closed, such as a refused preset chunk or missing modules, are never shown to the user. The editor should show them when the window opens, one after another. It should also have a dialog available for the main menu's preset description, default author and about boxes. Keystrokes from the host should be handled consistently with the rest of the window's work.

Today ShowMessage has nowhere to draw a dialog, and the only place a message can go is the messages vector. Nothing drains that vector when open() runs, so warnings raised while the window was shut go unseen. I'll create a DialogWindow at the end of BuildChrome so it sits on top of every other view. In open(), after RefreshPresetDisplay, I'll call ShowNextMessage, but only if the dialog exists and isn't already showing. That way a dialog already on screen isn't replaced. ShowNextMessage then pops queued messages one at a time. The menu entries get their own Show methods that use the same dialog.

Host key events reach AEffGUIEditor::onKeyDown/onKeyUp without taking the model lock. The dialog's text fields will probably take keys, so I'll override both to hold model.ModelLock(). I'll add using-declarations so the base overloads aren't hidden. Tests should check that queued messages appear in order on open, and that key handling runs under the lock.